The dump script writer still carries options for plain row-per-statement inserts and INSERT DELAYED, and they are only wired through a handful of boolean parameters. Those paths are being retired along with the related TRUNCATE and disable/enable-keys lines. Rows should always be grouped into shared multi-row INSERT statements, unless the table name contains a line break, in which case each row becomes its own prepared statement. The tests for the dump script need to follow the simplified calls and keep covering the same behaviour.

Right now `DumpScript::BeginRows` takes a head and an `extended` flag. It sets `extended_ = extended && !prepared_`, where `prepared_` is true when the head contains a CR or LF. `InsertHead` takes a `delayed` flag that switches between "INSERT DELAYED INTO " and "INSERT INTO ". The tests in this file always pass `false` for `delayed` and `true` for `extended`. So they exercise only the extended path, plus the prepared path that a line break in the name forces.

With the non-extended and delayed modes gone, the only thing that still decides between a shared statement and one statement per row is `prepared_`. I'm dropping `extended_` entirely and branching on `!prepared_` in `BeginRow`, `EndRow` and `AbandonRows`. I'm also renaming `endSingleRow` to `endPreparedRow`, since that is now the only case it handles. I considered keeping the flag and defaulting it to true, but that would leave a dead branch and a misleading parameter, so removing it is cleaner. `TruncateLine`, `DisableKeysLine` and `EnableKeysLine` go too. Callers elsewhere, such as the `StoredObjects` options being trimmed alongside, still need a check to confirm nothing else passes the old arguments.

In the tests, every `InsertHead(name, "", false)` becomes `InsertHead(name, "")`, and every `BeginRows(head, true)` becomes `BeginRows(head)`. The expectations shouldn't move. The example table section should still produce the same text. The size-boundary test, with row sizes around 5459 and 5460, should still split statements at the same place. A stop should still keep finished lines and drop a half-built row. A name containing "\r\n" should still fall back to one prepared statement per row, and that case now directly checks the `!prepared_` branching.